Today the tool can only report on the audio streams of a VOB or a DVD title. It cannot save one of them to a file. Users want to pull out a single stream, or every audio stream, from one source: a file, or a disc title that defaults to the main feature. AC-3, DTS and MPEG audio should be written unchanged and LPCM should become WAV.

The command line needs `--extract ID|all`, `-o/--output PATH` (a file, or a folder), `--force` to replace an existing file, and `--progress`/`--no-progress`. Bad combinations must fail as usage errors before any reading starts. The help text should describe all of this, including the exit statuses for extraction.

Right now the parser handles only analysis options. `SplitOption` splits an argument at its first '='. A fixed `takes_value` test decides which names take a value, namely `--read-size`, `--lang`, `--code-csv`, `--title-set` and `--title`. Any other name gives "unknown option". After the loop, the only cross-check is that `--title` excludes `--title-set`, `--main` and `--all-titles`. Nothing in the parser lets a user name a stream to write or a place to write it, so the parser has to change before any extraction code can be driven.

I am adding four settings to `Options`. `extract` holds the raw ID string, `output` holds a path, `force` is a bool, and `progress` is an optional bool. I make `progress` optional rather than a plain bool so that "not given" is distinct from on and off. That lets the default follow whether stderr is a terminal. `-o` gets rewritten to `--output` before the `takes_value` test, so `-o PATH` and `-o=PATH` behave like the long form. An empty output path is rejected at parse time, which keeps the later `back()` call valid.

I am making ID parsing a public `ParseStreamChoice` rather than a check inside the loop, because the extraction code will probably need the numeric id and should not parse it a second time. It accepts "all", or an integer from 0x80 to 0xDF in either hex (0x or 0X prefix) or decimal, using `std::from_chars`. Several edge cases matter here. The hex branch requires more than two characters, so a bare "0x" falls through to decimal and fails because not all of it is consumed. An empty string fails the `first == end` check. A negative number or anything outside the range is rejected, and so are trailing characters.

I put the checks between options in one function that returns the first problem, or an empty string, and call it after the existing `--title` check. Without `--extract`, giving `--output` or `--force` is an error. With it, there must be exactly one SOURCE, and `--all-titles` is refused because extraction takes one title. `--extract all` writes a file per stream, so its output has to be a folder. A folder means one of three things: no `-o` at all, meaning the current folder; a path ending in '/', which may not exist yet; or an existing directory. For the directory test I use the `std::error_code` overload of `is_directory`, so a missing path or a permission error gives false and never throws. I considered requiring the trailing slash and nothing else. That would make a plain `-o somedir` fail even when the directory exists, which is an unfriendly result. A single-stream extraction can write to either a file or a folder.

The usage text needs the new options. The exit status paragraph needs the extraction statuses: 0 means written; 2 means not written, or written with a gap from unreadable sectors or scrambled packets; 130 means interrupted, with nothing left of the unfinished file. Those promises belong to the extraction code itself, and I still need to check that the driver and writer actually keep them, including the rule that `--force` never replaces the source.

Tests should cover the following. `ParseStreamChoice` accepts "0x80", "0X8a", "128", "0xDF" and "all", and rejects "0x7F", "0xE0", "0x", "", "-1" and "0x80z". `-o` and `-o=` both set `output`. `--output` or `--force` without `--extract` is a usage error. `--extract` with two sources, or with `--all-titles`, is a usage error. `--extract all -o out.ac3` fails, while `-o dir/`, an existing directory, or no `-o` all pass. `--extract` with `--title` still parses. `--progress` and `--no-progress` set true and false, and leaving both out leaves the setting unset.